RemoveLeftovers cleans up after interrupted replacements, but it only knows a temporary file by its name: the file's name, a dot and six letters or digits. So a user's own file such as "notes.txt.backup" is deleted as a leftover, and so is the temporary file of another process's replacement that is still writing. Only true leftovers should go. The user's files, and a write still in progress, must stay intact.

Today Remplace replaces a file through QSaveFile, and RemoveLeftovers finds its leftovers by listing the folder for the file's name followed by anything. It keeps each entry whose remainder matches a dot and six letters or digits, because that is how QSaveFile names its temporary file. That pattern is all there is to go on. It also matches ordinary names a user picks, like ".backup" or ".old123". Nothing tells a temporary file abandoned by a killed process from one that a live process, perhaps paused, is still filling. Guessing from the name cannot be made reliable while the names belong to QSaveFile.

So I take the temporary file into our own hands, in a TemporaryTextFile that creates it beside the target and later renames it over the target or discards it. Once we own the naming, and probably a way to tell whether the writer is still alive, RemoveLeftovers can recognise only what we made. Because I open the file myself, I also settle two things directly. Through a symbolic link, the file the link leads to is replaced and the link is kept. The old file's permission bits, read with stat, go onto the new file. The in-place rewrite still applies when creating the temporary file fails with EACCES on a regular file. A failure while opening, writing or renaming discards the temporary file.

The KillBeforeRename and StopBeforeRename faults, now raised from a small helper once the temporary file is closed, let tests pin this down. A replacement killed before the rename must leave a file that RemoveLeftovers deletes. One stopped with SIGSTOP must leave a file that RemoveLeftovers keeps until the process is continued. A user's "name.backup" must survive every call. The header comment needs to describe this behaviour instead of QSaveFile's naming.